The trailing comments on the fields of the Star and StarDetection structs in this header are lined up by hand at columns that differ from what the project's formatter produces. Every run of the formatter rewrites these lines, which clutters unrelated changes and makes review noisier. The header should be brought into the formatter's layout, with trailing comments aligned the way the formatter wants them. The comment text, field order, types and defaults must stay exactly as they are, and behaviour must not change.

Right now the field comments in Star and StarDetection are padded out to wide, hand-chosen columns. In Star, the first block (x, y, flux, rankNumerator, fwhmMinor, fwhm, fitExtra) carries extra spaces before each `//`. In the photometry block, `apertureFlux` is padded to line up with `channelPhotometry`, which has only one space before the comment on the `[2][3]` line, and `photometryStatus` is padded to line up with them. StarDetection is similar: `ok`, `candidates`, `sigma`, `noise`, `threshold` and `stars` are padded well past the longest declaration. The formatter, probably clang-format with its usual two spaces before a trailing comment and alignment within consecutive commented lines, doesn't agree with any of this. So the file gets churned whenever someone formats it.

The fix is whitespace only. I'll let each run of consecutive commented declarations align two spaces past its longest member. `photometryStatus` comes after two uncommented lines, so it is no longer part of the apertureFlux group and just takes two spaces. Hand-editing the comments to some other column would drift again, so I'll follow the formatter's output. The test file next to it is being reformatted the same way, where the long `cornerError` loop and `distance` get wrapped, which suggests a project-wide formatting pass.

I'll leave the comment wording, defaults such as `= {}` and `= 0`, field order and `rankKey` untouched, so layout and ABI stay as they are. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over the header afterwards produces no further edits.